Several source and test files are not laid out the way the project's formatter would lay them out: calls wrapped short of the column limit, long lines, and include order in tests. The codebase should be formatter-clean again, so later diffs stay small and readable.

In this file, two calls are wrapped earlier than they need to be. In `label`, the `window::fill` call is split after `textWidth(text, scale) + scale`, and `7 * scale` sits alone on the next line. In `scoreRows`, the `rows.push_back` brace list breaks before `p.kills`. This looks like it was wrapped for a narrower limit than the one the formatter now uses. Reflowing only moves tokens, so nothing about `label`'s band rectangle or the `ScoreRow` fields changes.

I will run the formatter over the tree rather than edit by hand. That keeps every file consistent. In the tests it also splits adjacent string literals such as "\xC2\x9B" "31m", rewraps long `EXPECT` calls, and moves a test's own header to the top of its includes. I check that the split literals stay adjacent, so each still joins into one string. No new test is needed, because behaviour is unchanged and the existing suites should still pass.